The collision check run on every drag step and the hit test run on every click both walk the whole object table row by row, so editing a large plan gets slow. I want those lookups to be fast, but the answers must not change in any way: the same collision verdicts, the same row picked (the lowest one containing the point), and the same rectangle loaded afterwards. That has to hold for the awkward rows too: swapped corners, rows outside the room, shared edges, and numbers too large to read. It must also keep holding as rows are appended, rewritten, removed and cleared.

Today `stolknov` decides a collision by going over every row in table order and applying a six-clause overlap condition against the rectangle being tested. It skips the selected row, and it treats a rectangle as a collision when its first corner lies left of or above the room or its second corner lies past the room's width or height. `testpoz` also walks rows in order, selects the first one whose box contains the point, and leaves the state's object rectangle loaded from that row. If no row contains the point, the rectangle comes from the last row. Both are linear in the table size and run per mouse event, which is the cost I want to remove.

The fix I'm taking is a grid over the room kept by the table itself, reached through `places()`. It will be updated on append, rewrite, removal and clear, so queries only look at the cells the rectangle or point touches. I'm not adding a cache in the editor, because the editor never sees individual rewrites or removals. Only the table knows exactly when a row's numbers change, so it is the only place that can keep the index honest. Removals shift every later row's number, so the index has to renumber, not just drop an entry.

The hard part is fidelity rather than speed. The overlap condition as written is not a symmetric rectangle intersection. With swapped corners, where left is greater than right, it gives answers a normal overlap test would not. Shared edges count because every comparison is inclusive. Query coordinates can be half-integers. Rows can sit far outside the room, down to negative values and well past its width. The grid must still return exactly what the scan returns, so I'll use it only to narrow the candidate rows and then run the original condition on each one. For the hit test I need the lowest matching index, not whichever the grid finds first.

Rows whose numbers don't fit leave the previously read value in place during loading, and that order-dependent behaviour can't be reproduced from boxes. When any row is unreadable, the index reports itself not usable and every caller falls back to the plain scan. `OBNOV` needs the same split: with a usable index it fills the boxes straight from it and loads only the last row at the end. Otherwise it keeps the old load-and-fill loop. The drag step in `moveObject` also has to stop feeding unrepresentable edges into the check.

The test should compare the index against an independent scan, written out in the test with its own copy of the six clauses, over a long seeded random sequence of appends, rewrites, removals and occasional clears. Coordinates should come from a coarse lattice concentrated in one corner, so that shared edges and overlaps are frequent. Some rows should have swapped corners, some should lie outside the room, and a small share should hold a number too large to fit.

After each operation the test checks that `usable()` is true exactly when every row's first x and y values are readable, and skips the queries when they aren't. The test sets a random exempt selection and checks that the collision verdict matches the scan and that the selection is left unchanged. A hit test at a possibly half-integer point must select the lowest containing row and load its rectangle, or the last row's rectangle on a miss. A final assertion on the number of hits and collisions guards against a generator that never exercises anything.